Picking which stored copy of a picture to read happens twice, once when pixels are wanted at a given density and once when the whole picture is scaled to a size, and each spells out its own ordering. The two have already drifted apart: they walk the copies in opposite directions, so copies with the same factor are tried in a different order depending on which path asks. I want a single rule, written once, that both paths follow: the smallest copy that is enough first, else the sharpest, skipping broken copies. What each path counts as enough stays its own.

Right now `pixelsFor` collects the copies that are not `broken` by walking `d.files` backwards. It then stable-sorts them so that those with `factor >= density - 0.01` come first, smallest factor first, and the rest follow, largest factor first. `scaledTo` does the same thing by hand. It walks `d.files` forwards, counts a copy as enough when its header size covers the wanted width and height, and uses the same ascending-then-descending comparison. Apart from the test for enough, the two blocks are the same code typed twice, and the one real difference, the direction of the walk, looks accidental. Because the sort is stable, that direction decides which of two copies with equal factor is tried first.

I'll pull the shared part into one helper in an anonymous namespace. It takes the picture data and a predicate saying whether a copy is enough, and returns the non-broken copies in order. A template parameter for the predicate fits better than a fixed density or size argument, because the two callers measure enough differently, one by factor against density and one by header pixel size against a `QSize`. Each caller then passes a small lambda. The comments at the call sites shrink to what stays local. In `pixelsFor` that is the note that an unreadable copy gives way to the next one. Each caller's loop that tries decoding in order and falls through on failure does not change.

The helper walks `d.files` forwards, as `scaledTo` already does. So `scaledTo` orders its copies exactly as before. `pixelsFor` changes only for ties in factor, where the earlier file in the list now wins instead of the later one. I think that is the right call, since both paths then agree, but it is a real change in behaviour and I should mention it. The 0.01 tolerance on density and the rule that a size only counts when both dimensions are enough stay with the callers, unchanged.

A test should pin down the ordering itself. When some copies are enough, the smallest of them comes first and the others rise in factor. When none are enough, the sharpest comes first. Broken copies never appear. When every copy is broken, the result is empty, and each caller must still handle that the way it does today. Two copies with equal factor should come out in list order from both paths. A density just under a copy's factor, within the tolerance, should still count as enough.